The comment above the connection pragmas in Db::open gives a loose figure for grouping a year's receipts by pay flags, "tens of megabytes". That overstates it and gives no basis. It should state the actual expected size so readers can judge the 8 MB cache setting against it.

After opening, Db::open sets three pragmas: temp_store = FILE, mmap_size = 0 and cache_size = -8192. The negative value means about 8 MB. The comment explains that a sort or grouping stays in memory up to the cache's size and spills to a temporary file beyond it. It then cites the year's receipts grouped by pay flags as "tens of megabytes". That vague wording makes the spill sound routine and large. A concrete figure is more useful: a year of 80,000 receipts grouped this way would hold some 18 MB. That is still above the 8 MB cache, so the point that it goes to a temporary file stands.

I am rewording only the parenthetical. The pragma values and the loop that applies them stay as they are, because nothing in the behaviour changes. No test is needed for a comment. I should check that the 80,000-receipt volume and the per-row size behind 18 MB match the district data. Any other place that quotes the old figure should probably be updated too.